Exporting a long channel to text gives no sign of progress and cannot be stopped once it starts. When it finishes, nothing tells the user how much was written or to which file. A run that cannot be interrupted is frustrating on large recordings. A silent finish leaves users unsure whether the export worked and where the data went. Text export should show progress and honour a cancel request. A cancelled run must not leave a half-written file behind. After a normal run, the user should see how many samples went to each file.

Today `ExportBinaryChannel` and `ExportTextChannel` return a plain bool. On any write failure they show " Error. Cannot export to file." through the small `Fail` helper. The text exporter builds the header line, works out the row range with `TextRows`, and loops over every row. It buffers into a string that it flushes every `kFlushBytes`, and it never consults the UI during that loop. The caller `RunExport` throws the results away entirely. So the function can signal failure, but it has no way to say "the user stopped me" or "here is what I wrote".

A bool cannot carry those answers. I'll add a small result type holding three things: whether the file was written, whether the run was cancelled, and how many samples went out. Its default value means "not written", so `Failed` can return an empty one after showing the message. The binary polynomial refusal can return the default too, after the help file. I keep the existing bool functions as one-line wrappers over the new `WriteBinaryExport` and `WriteTextExport`, because other callers probably still use the bool form. Changing every call site just to read `.written` buys nothing. `RunExport` moves to the new functions. It skips jobs that failed, since their message has already been shown. It stops quietly on a cancel. Otherwise it collects one line per job, giving the sample count and file, and shows a single "Exported" message at the end.

For progress, the UI port now has begin, report and end calls with do-nothing defaults. The intended way to use them is `ProgressScope`, which should end the report on every return path, including the early failure returns. In the text loop I report the row index relative to `rows.first`, against a total of `rows.end - rows.first`. When a report comes back false, I close the stream and remove the file, passing an error_code so a failed removal does not throw. Then I return the cancelled outcome. I call Report on every row. I should check whether `ProgressScope` throttles its calls to the port; the text loader batches its reports with a line mask, and if the scope does not throttle, this loop may need the same treatment. Binary export gets no progress here, because its body is written by `WriteBinaryBody` elsewhere. That would be a separate step.

Sample counts need care at the edges. For binary export I use `last - first`, widened to 64 bits and clamped at zero, because the end adjustment from `ReachesEnd` can leave an empty range. For text export the count is the row span, also clamped at zero. An empty range still writes the header and counts as written with zero samples. The binary path keeps its existing bookkeeping: `ChannelModified` is cleared and `history.MarkSaved` runs only after both header and body succeed.

A cancel that arrives on the very first report, at index zero, must still remove the file, because the header may already sit in the buffer or on disk. The stream is opened with trunc, so the removed file would otherwise be a truncated version of a file the user had agreed to overwrite. That loss is accepted: the overwrite was confirmed earlier by `ConfirmOverwrite`.

Tests should use the recording port's cancel threshold. The cancel case needs three checks: the target file no longer exists, no "Exported" message appears, and `RunExport` still returns true. A completed text export should produce a message with the exact row count and the job's file name. A binary export's message should give the clamped `last - first` count. A forced write failure should show the error message and add no report line for that job. The progress title should read "Exporting " followed by the file path.